The hostile-file tests, like several other test sources, no longer match the project's clang-format style. Some statements run past the column limit. Trailing comments in a struct do not line up. One long line chains several output redirections in a way the formatter would break differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted result is that these files come out of the formatter unchanged, with no change to what any test does or asserts. The hand-aligned table of stale temporaries should keep its one-entry-per-line layout.

The hostile-files test has drifted from the formatter's output in a handful of places. RunLimited builds its shell command as one long concatenation whose first line runs too long. The cases struct in APipeAtAFilesNameIsThatFileUnusableNeverAWait has its two trailing comments at different columns. The huge-number recording write and the far-end.rec expectation each sit on one over-long line. Two calls are wrapped by hand in a way clang-format would not choose: the RunLimited call in the symlink playback test and the Start call in the owner-gone test. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone runs it.

The cause is plain. These lines no longer match the formatter's output, and the other test files touched at the same time show the same drift. In those files, includes are out of sorted order, using-declarations are out of order, and there are over-long argument vectors and a statement pair sharing one line. So the fix is to let clang-format decide the layout and accept its output. Re-wrapping by eye could drift again.

The case that needs judgment is the stale-temporaries table in TheGameClearsOnlyStaleTemporariesOfItsOwnFilesAtStart. Each row pairs a file name with two flags, aged and kept, and it reads best as one row per line. The formatter might pack or realign those braced initialisers. I will fence that table with clang-format off and on comments rather than accept a reflow that hides the pattern. The other tables in this file do not need that treatment. The bad-recordings table only wraps one entry whose string runs long. The pipe cases table only has its comment alignment fixed. Fencing the whole file would defeat the purpose.

Every edit has to preserve tokens exactly. That includes the concatenation order in RunLimited, which is "cd", the quoted work path, the timeout wrapper, the quoted pipefail command, then the stdout and stderr redirections. It also includes the expected error strings, with the escaped "\\x1b" sequences and the line numbers in the messages, and the arguments to Start and RunLimited. I need to be careful that wrapping never splits a string literal or moves a redirection out of order. Breaks should fall only between operands of + or <<, after a comma, or after '=' and before the call.

Beyond this file, the sibling changes apply the same treatment. That means sorting the include block, including fcntl.h before gtest; sorting the using-declarations; splitting SetProgramStartValues and StartHunters onto separate lines; and letting the formatter lay out the argument vectors in RecordRun, Play and RunBounded, plus the MakeRecording command. Those are separate files, but they belong to the same cleanup and should go together so the whole test tree formats cleanly at once.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite passing exactly as before, together with running clang-format over the test sources and seeing no further edits. If the project has a format check, it should now pass for these files. I will also confirm that the fenced table is the only region the formatter skips here.